When input is damaged or timing goes wrong, the decoder prints the same warning over and over. Examples are skipped bytes in a capture file, bad record magic or length, records cut short, short reads, reverse frame timing, duplicate or stepping-back frames, frames outside the time window, and "NOT Comm-B" lines. One bad file or feed can bury the log and hide anything useful. Today only the implausible-squitter-time warning is held to once per statistics interval, and it uses its own private bookkeeping. Every repeating line should be limited the same way. At each interval's end, and when the program exits, the log should say how many lines were held back, so nothing disappears without a trace.

In the main program file, `realign` warns each time it skips bytes to reach a record header, and again when no header turns up before the end. `record_loop` warns on a bad magic or a wrong data length. `warn_short_record` warns on a truncated record, and `raw_loop` warns on a short read. None of these has a limit, and the slicer, the link sender and the ADS-B check print their own repeating lines the same way. The only throttle today is in `reject_implausible`. It keeps `time_warned` and `time_warned_at` and compares them against `stats->report_time`, so it is a one-off mechanism that cannot be reused elsewhere.

The cause is that each call site decides alone whether to print. I would rather not copy the `time_warned` pattern into a dozen places. Each copy would need its own statics and its own tie to `report_time`, and none of them would count what was suppressed. So I am adding a small shared module, `sdr/log_limit.h`. It has one enum value per kind of line, such as LINE_RECORD_SKIP, LINE_RECORD_NONE, LINE_RECORD_CUT, LINE_RECORD_MAGIC, LINE_RECORD_LENGTH, LINE_SHORT_READ, LINE_REVERSE_TIMING and LINE_DUPLICATE_FRAME. `log_allowed(kind)` says whether that kind may print now and counts it when it may not. `log_limit_report()` prints the held-back counts and opens the next window, and `log_limit_reset()` exists for tests. Each call site only needs a guard, and the private statics in the ADS-B check go away.

The reporting point is `report()` in this file, which already marks the end of a statistics interval. Calling `log_limit_report()` first means the summary comes before the stats and aircraft reports that describe the same interval. There is one more exit path. When `c->retry` is non-negative and `drv.reconnect_index` passes it, `vorlix_main` returns 0 directly. Without a report there, lines held back since the last interval would vanish, so that branch reports before returning. Other exit paths may need the same treatment, and I should check them.

Some details need care. The "can't read file" warnings for n < 0 stay unguarded, because they end the loop and happen at most once per pass. In `realign`, the guard on the no-header case goes into the `else if` condition. That means a suppressed line cannot fall through to some other branch, since there is none. In `record_loop` the `return` must still happen when the warning is suppressed, so the guard wraps only the `log_warning`. For the debug lines about frames closer than 56 us, the guard is placed so that suppression skips only the logging. I need to confirm nothing else in those blocks has side effects. In the link sender, `frames_dropped++` stays outside the guard.

Tests are affected. Any test that captures the log must start with a clean limiter, or an earlier test could use up the allowance and silence the line the next test expects. So `LogCapture` and the AdsbCheck fixture call `log_limit_reset()` when they start. The old implausible-time test advanced `report_time` to get a second warning. That no longer means anything, because the per-interval logic now lives in the limiter rather than in `reject_implausible`.

The rewritten check test should pin the new behaviour. With a fresh limiter, the three implausible squitters each produce a warning, giving a count of 3. The exact text, "Warning - df=17 from 4ca123: time of arrival ... outside the plausible window, frame dropped", should still appear. Separately, a limiter test should show that repeats past the allowance are suppressed, that the held-back count appears in the report, and that a report re-opens printing.